Settings-file writes break on any setup other than a private, writable folder. A folder that holds a writable settings file but has no room for our companion files makes the write fail outright. Writers from different accounts can clobber each other's temporary file. Symlinked and hard-linked files get broken apart, and root rewrites change a user's owner or mode. A fifo under the name hangs the caller, and a full disk can damage the file. Writes should work through links, keep the file's owner, group and mode, respect read-only files (even for root), and fail cleanly, leaving the file intact.

Today a write takes a lock file beside the settings file, probably at the file's name plus ".lock". It builds the new contents in one fixed temporary companion, ProfileTempPath, and renames that over the file. If the companion cannot be created, for example because a directory sits at that name, the write fails and the file is left as it was, and the current test pins exactly that. The settings-file case in the other tests needs more than that: a writable settings file beside the library in a folder the user cannot write should still get its defaults. With the current scheme that user can create neither the lock nor the temporary file.

I will move the lock into the user's runtime folder, one lock per real file. The name has to come from the resolved path, so a symlink, a "./" spelling and the target all map to the same lock. A runtime folder that other users may enter is refused. ProfileLockPath then returns an empty string and writes fail. Reads never needed the lock and keep working without one. Without a usable lock, writes fail rather than go ahead unguarded.

Replacing the file by rename is still the default, but several cases have to fall back to rewriting it in place. These are when no temporary file can be made, when the file has more than one hard link (a rename would split it), and when an unprivileged writer can write another user's file but cannot keep that user as owner or cannot write the folder. A symlink is resolved first, so the target changes and the link stays. Deleting through a link removes the target, and the next write re-creates it. When root replaces a file, it copies the owner, group and mode onto the new one. A read-only file is refused with EACCES even for root, because Windows refuses such a file to everybody. That refusal also covers delete and a batch commit.

Accounts that do not share a lock must not share a temporary file either. Each writer therefore names its temporary file after the file plus its own pid plus ".tmp". Before writing, it removes such files whose pid no longer exists and leaves the ones of live processes alone. Pid reuse can only make us keep a stale file, never remove a live one, which I accept. The fixed ProfileTempPath name should end up unused after a write.

The other failure cases follow from this. Every open must refuse anything that is not a regular file, whether at the file or at the lock, so a fifo fails the call at once instead of blocking the open. An in-place rewrite on a full disk must not leave a truncated file. I probably need to make sure the new length fits before touching the old bytes, and restore them if a later write fails. SIGXFSZ has to be treated as an ordinary error.

The tests need to pin each of these behaviours. For a blocked temporary companion, the write succeeds and the inode is unchanged. A live pid's temporary file survives and a dead child's is removed. The lock path sits under the runtime folder and is shared by link and alias. A world-enterable runtime folder is refused. A 0444 file is untouched by write, delete and batch. Symlinks and hard links are written through, with st_nlink still 2. A fifo fails fast. Under an RLIMIT_FSIZE limit, in a child process, both the replaced and the in-place file stay as they were. As root, the owner, group and mode survive, and an unprivileged child writes root's 0666 file in place. The lock test should also assert that nothing appears beside the file.